Each settings class keeps its own private helpers for copying BSTR text in and out: read a value, read it with null turned into empty, or store a copy that keeps the old text if allocation fails. They are near duplicates that differ in small ways, so the null-versus-empty behaviour can drift from one class to another. The acquire-settings collection should use the same shared platform text handling as the individual setting classes. Its behaviour must not change: Name and Category read as empty when unset, and the changed flag is set only on a real edit.

Today this file has its own `copy_or_empty`. It checks for a null out pointer, then allocates a copy of the text, or an empty string when the text is null. It relies on `SysStringLen` returning 0 for null. `put_text` first returns early when `acquiremode::same_text` says the new text matches the old. Otherwise it builds a `unique_bstr` copy inline, keeps null as null, and bails out with E_OUTOFMEMORY before it touches the field. The sibling setting classes hold almost the same code under other names: `copy_text`, `store_text`, `copy_text_or_null`, `copy_out` and `store`.

I am moving all of them onto common helpers in the `platform` namespace. One reads with null kept as null, one reads with null turned into empty, and one stores a copy. The two read forms both have to exist. `CAcquireSetting` and `CIndexedAcquireSetting` return null for a Name or Path that was never set. This class, and DisplayString, return empty text. If I merged them into one form, a caller would see a different result. The indexed setting also moves from raw BSTR fields with a hand-written destructor to owning wrappers, so that it can use the same store helper.

The store helper has to keep the old contract. A null input clears the field. An allocation failure leaves the field as it was and returns the error. Because of that, `RETURN_IF_FAILED` in `put_text` skips `set_changed(true)` on failure, as it does now. Tests should check these cases: an unset Name and Category read as a non-null empty BSTR; a null out pointer gives E_POINTER; putting the same text leaves the changed flag alone; putting null clears the field and marks it changed; the individual settings still read null for an unset Name or Path.